The test driver starts the program under test with this program's own current directory. The installer starts it in its own folder. A run under the driver can therefore behave differently from a real one. The program should be started from its own folder, so that what is tested matches what users get.

Today `Start` hands CreateProcessW a null current directory, so every child inherits the driver's working directory. `Drive` launches the tool with DETACHED_PROCESS to mimic Windows' list of programs, but nothing mimics the installer starting it in its own folder. Anything the tool resolves relative to its current directory, probably including the self-removal its command interpreter performs, then points at the wrong place. I'll give `Start` an optional `folder` parameter that defaults to null and pass it straight through as CreateProcessW's directory argument. Existing callers keep their behaviour, and the header comment should say that null means this program's current directory.

In `Drive` I take the folder from `program` up to the last backslash. If `program` has no backslash, find_last_of returns npos and substr(0, npos) yields the whole path as the "folder". CreateProcessW would then probably fail, so `program` needs to stay a full path. A test should check that the started tool's working directory is its own folder.